In the hot-key window's first tab, the three buttons under the URL field sit unevenly: a wide first button, then a 58-pixel gap before the download button. The row should keep even 12-pixel gaps, with the download button taking the spare width, and the layout test should expect exactly that.

The data table in controlsWhereTheLayoutPutsThem_data pins the row at y 98, height 22. Today it expects BevelButton1 at x 42 and 166 wide, which ends at 208. DownloadBevel starts at 266 and is 100 wide, and SaveToVorlBevel starts at 378 and is 100 wide. That leaves a 58-pixel gap before the download button but only 12 after it. The row should instead have BevelButton1 at 110 wide and DownloadBevel starting at 164 and 202 wide. Both gaps are then 12, and the row still ends at 478, which is the right edge of URLField (42 + 436).

The layout code that produces these rects probably needs the matching change, and I still have to check it. I am not fixing SaveToVorlBevel, or anything outside this row, in place. Its expectation stays at 378 and 100 wide, and so do the StaticText and field rows.

The test should pin four things: the 12-pixel gaps, the first button's 110-pixel width, the download button's 202-pixel stretch, and the shared right edge at 478. With those in place, any drift back to an uneven gap fails the test.